Converting a phrase text file into a database runs with ordinary small heap pages. It pays a page fault for every small page it touches while it builds its records, even though these runs touch many megabytes. The conversion should get the same huge-page heap treatment as a compile, so that it starts faster.

convertTextToDatabase hands the work straight to runWithMemoryGuard around convert. It never asks for huge pages. The compile driver already calls adviseHugePagesForTheHeap, but only when the source file is at least kLargeSource. Even a compile of a few thousand lines touches some megabytes, and an import of millions of entries touches far more. One huge-page fault costs less than the small-page faults it replaces. So a size gate buys nothing, and I'm dropping it in the compile driver as well. The database-to-text direction gets the same call. I also want to update the header comment so it no longer says the advice is only for large sources.

The call goes at the top of convertTextToDatabase, before the memory guard runs, so the heap's next growth takes the large step. The helper is best effort and once per run, and it does nothing where the C library or the system has no support, so an unconditional call is harmless. A test can only really check that conversion output and return codes stay the same, including the kFitHint report for kTooManyPhrases and kBlockTooLarge.